Each benchmark program sets up its own offscreen Qt GUI application and Google Benchmark run in its own main, and the copies have drifted. One forces QT_QPA_PLATFORM to offscreen even when the user has set it, passes the full argc/argv to Qt, and never rejects unrecognized benchmark arguments. The others only default the platform and do report bad arguments. All benchmark binaries should start the same way. They should also build cleanly when unused-variable warnings are turned on, since the range-for loop variables are never read.

Today the plan-sheet/PDF benchmark and the design-cycle benchmark each build a QGuiApplication in main, with a comment saying text needs a font database but no display. Each sets QT_QPA_PLATFORM to "offscreen" only if it is empty, passes a qtArgc of 1, then runs benchmark::Initialize, ReportUnrecognizedArguments (returning 1 on failure), RunSpecifiedBenchmarks and Shutdown. The button/preset benchmark differs. It unconditionally overwrites QT_QPA_PLATFORM, hands the real argc and argv to QGuiApplication, and skips the unrecognized-argument check. That drift is the real problem: a user's platform override gets ignored in one binary, and a mistyped flag there is silently accepted.

I plan to move the careful version into one helper, varnloft::RunOffscreenBenchmarks(argc, argv), declared in bench/offscreen_benchmark_main.h, and have every main just return its result. I prefer that to patching the odd one out, because the copies would drift apart again. I also prefer a plain function over a macro, because it is easier to read and debug. The helper needs to keep the QGuiApplication alive while the benchmarks run, and it must keep giving Qt an argc of 1 so that Qt does not consume benchmark flags. The QGuiApplication includes then leave the callers. The QTemporaryDir and QDir includes stay in the PDF file. The calculation-only file has no Qt main that I need to change, but its loops get the same treatment.

For the loops, `for (auto _ : state)` declares a variable that is never used. Marking it [[maybe_unused]] quiets the warning without changing behaviour. To check the result, I should confirm three things: each binary still lists and runs its benchmarks, a bogus flag makes it exit with 1, and a preset QT_QPA_PLATFORM is respected.